Saves cannot be tested against a disk that accepts every write and refuses the data only when it is flushed, as network or thinly provisioned disks do. Only full or read-only disks can be faked today. Saves should fail cleanly with the disk's reason in that case, and tests need a way to prove it.

Today the header only lets a test set a write fault on a folder. That fault makes the writes themselves fail once the room runs out, so every failure a test can fake happens at write time. FileReplacement::Flush calls ::fsync directly and keeps its errno. Its comment already says a disk may refuse the bytes only at that point, but nothing can make that happen in a test. I am adding a flush fault per folder, with 0 taking it away, and a FlushToDisk(fd, dataOnly) wrapper. Callers then go through one function that reports the fault or runs fsync or fdatasync and returns false with errno set.

The fault must not shrink the room for writes, make WriteFaultOf report an error, or reduce FreeBytes. Room, ErrorOf and FreeBytes each need to skip such faults. Flush should switch to the wrapper. Other direct fsync callers probably need a look too.

Tests should pin down three things. The writes succeed, WriteFaultOf reports nothing, and FlushToDisk fails with ENOSPC. AtomicWriteFile fails with that reason and leaves the old file and no temporary file behind. The save paths should also get a case for a refusal at the flush.